Several fuzz targets and a Qt window test each declare their own small HarvestTarget subclass that copies rows into a GridRows and counts or ignores the notices. These copies have drifted apart. One records messages as letters, one ignores the dollar notice, and one keeps report strings. I want all of them to share one recording harvest target so that every test records rows and notices the same way. Tests should then keep only the checks that are really about their own layout.

This card fuzzer defines GridTarget on top of qb::HarvestTarget. It owns a qb::GridRows named grid and counters rows, refused, noResults and noSold. It also keeps a vector of report strings and drops the dollar notice without recording it. Its one real job is the shape check in AddGridRow: when FCards is set, the description must be non-empty and collapsed, bids and itemNumber must be all digits, and amount must pass IsAmount. Everything else repeats code that the other harvest fuzzer and the research-window test also write by hand, each a little differently.

I'll put a shared qbtest::RecordingTarget in its own file. It keeps grid and counts each notice (dollarNotices, noResults, noSoldListings, reports). It also records the spoken text of every notice in said, so a fast-versus-reference comparison can check order as well as counts. GridTarget then derives from it and overrides only AddGridRow. It runs the same Check and forwards to RecordingTarget::AddGridRow, so the grid is still filled from a single place. It keeps only rows and refused, which are specific to this fuzzer's check on kept rows. I considered composing the target instead of inheriting, but that means re-forwarding every Show* method, which is the duplication I am removing.

Some assertions change to match. reports becomes a count compared against 1 or 0 rather than a vector size. noSold becomes noSoldListings. The grid loop stays unchanged because the member keeps the name grid. In the other fuzzer, messages becomes said. The window test reads expected.grid instead of its local rows. Each caller needs the new header included. The fuzzers and the test must also be built with RecordingTarget's source file, which probably means updating the build files.